The plane network diagram reads the stored network record directly. It looks up point names, clamps table counts and walks the direction sets itself, while the rest of the plane workflow reads the same record through the shared plane model. The two readings can disagree, above all on a damaged record with bad set starts. The diagram should draw every point, side, pair, ellipse and observation value from the same model the rest of the workflow uses, so that both always see the same network. Drawings of sound networks should not change.

Today PlaneDiagram holds the raw PlaneNetwork and a PointNameIndex built from it. Each drawing pass repeats the same record handling. DrawSides, FillOccupancy, DrawRelativeEllipses, DrawPairLines and DrawAnnotations each clamp a count with ClampedCount. Ends() finds both point indices by looking up slot text in names_. Point coordinates and ellipses come from net_.x, net_.pointE and their neighbours. DrawObservationValues walks setStart itself and skips a station whose range is negative, past kMaxDirections or shorter than two entries. PlaneModelFromRecord already does all of this once, but its ReadDirections clamps a damaged set start into the table and keeps the entries instead of skipping them. So on a damaged record the diagram and the model can show different directions.

The fix is to build a PlaneModel in the constructor and draw from that, keeping net_ only for display settings such as textColour, the ellipse scale and the pair warning distance. The model lacks two things the diagram needs. PlaneDirection has a target index but no station index. The diagram used each entry's own directionStation name, not the set's station, so I add a station field that the model fills by looking up that entry's station name. PlaneSide carries no side symbol, so Sides() gets an optional symbol array, fed from sideSymbol for sides and left at 0 for pairs.

I also make ReadDirections skip out-of-range or negative set starts instead of clamping them, matching what the diagram has always done. The alternative would keep the model's clamping and let the diagram inherit it, but that would make damaged records draw directions that were never drawn before. Skipping is also the more honest reading of damage. This changes the model test's expectations for the damaged case with huge counts, and the small test network now has to set directionStation so station indices can be checked.

With the model in place, Ends() takes a PlaneEnds and only checks Usable on its indices. Flagged() takes string views, so a flagged distance or table value is matched by ends.fromName and ends.toName. A direction is matched by the station point's model name and the entry's targetName. The four table kinds in DrawObservationValues become one small table of kind, list, row and format. DrawRelativeEllipses loops over sides and pairs and skips sides when asked to. DrawAnnotations uses one lambda for both lists. The order stays sides, then DrawPairLines, then pairs, so the drawn output keeps the same sequence.

Edge cases need care. points_ and known_ now come from model_.pointCount() and model_.knownCount. I still need to confirm the model clamps knownCount to zero and the point count the way std::clamp did here, or Known() changes for damaged records. A side or pair whose name is missing gets index -1, which Usable rejects, as before. A direction whose station name is not found is skipped the same way. A station's set with fewer than two entries still draws nothing.

Tests should pin down that directions carry the station index of their own entry. They should also check that a record whose set starts are negative or beyond kMaxDirections yields no directions rather than a clamped range, and that side symbols reach the model while pairs get 0. Beyond the model test, it would be worth a diagram test on the small network: the emitted entities for kinds 5 and 6, and the flagged red lines, should be unchanged.